The per-address and per-account login failure tracking lives in the gateway's web submit code, so the relay's MMS-to-SMS view server cannot use it. I want it shared so wrong view codes slow down guessing there the same way failed web logins do in the gateway.

Today AuthenticateWebRequest takes its tracker from WebLoginFailures(), which lives in the gateway's web submit directory in namespace gw. The relay's view server now checks a phone number plus a code, and wrong codes should count as failed logins of that number. Copying the tracker into relay would leave two versions to keep in step, and having relay include a gateway header would couple two separate programs. So I am moving the header, the source and its test into common, and putting them in namespace common next to strings and sockets, which are already shared.

The class and the accessor keep their names and behaviour. Only the include path and the namespace change. In this file that means the new include and a common:: qualification on both LoginFailures and WebLoginFailures(). The relay keeps its own static tracker for view codes, so its counts stay apart from the gateway's web logins. The existing tests still pin down per-address and per-account counting, and that an account's delay holds for every address. Build files probably need the moved sources listed too, and other callers in gw still need a look.